After reading a modem, the window can say the image matches a card only "changed" or "differs", yet the list of differences shown under it is empty. The card number, for example, counts toward the verdict but never shows up as a difference. The verdict and the list need to agree, so that any verdict other than "same" comes with the differences it rests on.

Today `Present` calls `FindModemCard`, which decides the match in `HoldsCardSettings` by building an image from the card and comparing raw bytes. `ShowDifferences` then runs `CompareWithImage` separately to fill the list. These are two comparisons with different rules. The byte compare counts every byte up to the random pair before the CRC except the timestamp, including the card number and bytes no setting owns. The field table skips the card number. So they can disagree. My plan is to add the card number to the settings fields and let `FindModemCard` run `CompareWithImage` once. The verdict is "same" exactly when the list is empty, and `ModemCard` carries the list. `ReadComparison::ShowDifferences` takes that list instead of recomputing it, and the CLI read prints `modemCard.differences`. Patching the byte compare to skip more bytes would not work, because the two rule sets would keep drifting.

`CompareWithChosenCard` compares the image with whatever card the user picks, and `FindModemCard` did not pick that card. So it still calls `CompareWithImage` itself and passes the result in. Tests should check three things. A "same" verdict has an empty list. A changed card number is reported under its label. Bytes after the card number's terminator are ignored. The field count goes up by one.